mux11-study reports success after `--help` or `--version` even when its standard output cannot be written, so a script piping that text somewhere full never learns it was lost. It should fail with status 4 and print "mux11-study: cannot write to standard output: " plus the system's reason, as mux11 also should. Separately, `--merge` given no folders must be a plain usage error ("--merge needs the folders") that creates nothing.

The help and version text goes to standard output, but nothing tells the user when that write fails. With a stream like /dev/full, the error may only appear when the buffer is flushed, so the program probably has to flush and then check the stream before choosing its status. I want both programs to end the same way: status 4, and one line on standard error giving the program name, "cannot write to standard output", and strerror's text. The test should compare against std::strerror(ENOSPC) rather than a literal, so the message matches on any platform. That needs <cerrno> and <cstring>. The test also needs the program's standard output pointed at a file, so test::RunProgram probably takes a fifth argument for it. The mux11 tests make the same call.

In UsageErrorsWriteNothing I add a row for `--merge --out out` with no folders between them. The existing loop already checks that the message appears, that standard error ends with the usage hint, and that no output folder is created. The parser must reject this case itself rather than pass an empty folder list on to the merge. Because study_files.h is being split into csv_formats, file_names, study_folder, study_reading and summary, this test's includes switch to those headers. I still need to check that nothing else here depends on the old header.